The effect timing report only gives processor time per frame. Once a transition can use more than one core, that figure adds up time across threads and hides any speed-up. I want each effect's line to also show wall-clock milliseconds per frame.

Today effectMillisecondsPerFrame builds a renderer, renders one warm-up frame at progress 0.5, then times the frames loop. It times that loop with Clock through millisecondsSince. Given the ctime include, Clock is probably the processor clock. That suits single-threaded effects. But the renderer is about to hand large column turns to a row splitter on a second core, and then processor time counts both threads and shows no gain. I want both numbers: processor time shows total work, and wall time shows what a viewer waits. So I return a small pair instead of one double. I take a steady_clock reading next to the existing start and divide by std::max(frames, 1), so a zero frame count cannot divide by zero. I still need to check that the algorithm header is included for std::max.

The only caller is timeEffects, and it has to print both fields. I keep the existing processor column and add a wall column. A test should check that, for a large turn effect, wall time comes out below processor time when a second core exists. For a small or non-turn effect, the two figures should stay close.